The module-init code in each extension module spells out every import as a separate assignment of the form m.attr("X") = zv::import_from("pkg", "X"). The name is written twice, and the same module is repeated line after line. These import lists should read like Python's `import x` and `from pkg import a, b`. The result would be shorter, harder to get out of step, and the same in every module.

In the state_persist init, each import is written out as a separate attribute assignment. Module imports such as six, hashlib and jsonpickle use zv::import, and single names such as OrderedDict, EVENT, PERSIST_MODE and system_log use zv::import_from. The attribute name is typed by hand and must match the imported name. I am moving this module, along with the others, onto two helpers: zv::import_module(m, name) and zv::from_import(m, pkg, {names}). They bind the imported objects onto m directly, so the name appears once and several names from one package share a single call. Other modules also need an alias form. The environment module does this with {{"gettext", "_"}}, so the helper has to accept pairs as well as plain names.

In this module every binding keeps the same attribute name as before, so later code that reads m.attr(...) still works. The transformer, instrument and import_tools modules include "zv/import_from.hpp" explicitly. This file probably gets the helpers through zv.hpp, but I still need to check that. A test should confirm that state_persist still exposes six, hashlib, jsonpickle, OrderedDict, EVENT, PERSIST_MODE and system_log as the same objects as before.